The display manager class carries a long flat list of fields, and that list mixes several concerns. Tool bar state (button visibility, button rectangles, pressed flags, the current hint), press state (pointer mode, press state, the function-key-press flag) and pointer state (coordinates, hover flags, window cursor, release time, last stroke point) all sit side by side. This makes the class hard to read and easy to misuse. I want that state grouped by concern and reached through clearly named accessors on the display manager, with behaviour unchanged. The existing tests, including the board menu tests, need to keep passing against the new layout.

Today the display manager exposes the tool bar, press and pointer fields directly. The tests poke them that way, with names like dm.ToolButtonsVisible, dm.FunctionKeyPress, dm.PointerMode and dm.PointerX. Everything else on the class does the same, so there is no boundary between bar state, the state of an in-progress press and the live pointer state. I plan to move each group into its own struct on the manager and reach it through accessors. ToolBar() holds ToolButtonsVisible, ButtonRects, ButtonDown and CurrentHint. Press() holds PointerMode, PressState and FunctionKeyPress. Pointer() holds PointerX and PointerY, the hover flags, WindowCursor, PointerReleaseTime and LastStrokeX/Y.

The accessors must return mutable references. The tests assign through them in fixtures, for example setting ToolBar().ToolButtonsVisible to true before PlaceToolButtons, or seeding ButtonRects. Other members stay flat for now: ButtonCount, ButtonCodes, CurrentTool, ToolDisplay, OptionFlags and the methods like HandleShortcutKey and IsButtonDown. So this is a partial grouping, not a full split.

I could instead keep the old names as forwarding members during a transition. But that keeps the flat surface alive, and it is probably easier to update every reference at once. In this board menu test that means four spots. The fixture makes the bar visible. The tool-item and function-key cases check the function-key-press flag through Press(). The F3 case checks that the bar hides and shows again through ToolBar() while ToolDisplay flips between 1 and 0. The engine code that reads these fields has to move as well, and that still needs a careful pass. The tests should pin down unchanged behaviour only. F3 still toggles visibility and remembers the user hid it, function keys still set the press flag and ignore repeats, and menu choices still leave that flag clear.